The computation routines currently read the company, year and month straight from the shell globals (GLO_EMPRESA_CODIGO, GLO_ANO, GLO_MES). This makes them hard to call from tests, benchmarks and headless runs. The calling code should supply the period to work on, so the computations no longer depend on hidden UI state.

Today the window-side VerificaSaldosAnual calls the computation overload with only the rate vector and a progress callback. That computation, like CalculoProdutos, CalculoAnualProdutos, MontaConfronto, MontaResumoFinal and the vehicle routines, probably reads GLO_EMPRESA_CODIGO, GLO_ANO and GLO_MES itself. The cause is that the engine is coupled to the Guarded shell globals. I add a small accessor in the shell that builds a company/year/month value from those globals, and each computation takes that value as its first data parameter, after the context if it has one. Windows and tests pass it in explicitly. The alternative would be to keep reading the globals inside each routine, but that hides the dependency, and the globals header example should then stop showing GLO_EMPRESA_CODIGO as its sample.

Every caller has to change together: the windows, the fixtures, the killed-run test and the bench. Files that newly need the accessor include the working-context header. MesDeTrabalho stays as it is for the windows, and its comment should point to the same source. A test should check that results are unchanged when the period passed in matches the globals.